When an ODBC table is imported, the generated pages are always set to SQL Server date literals, whatever the database is. SQLite then stores 'Mon d yyyy' dates as text next to ISO dates, and MariaDB refuses them. The import should pick the date format that fits the actual database. Names should be quoted the way that database's driver says.

Today handOver in frmODBCLogon always turns on eDateMSSQLserver, and it ignores what the driver reports about its database. eGetFields_Click already opens an odbc::Connection to describe the table. So that is the place to capture con.dbmsName() and con.identifierQuote(). I keep them in new members readDbms_ and readQuote_ next to readCount_, so OK uses the values from the last field read and not a fresh connection. The quote goes to SetSourceIdentifierQuote.

For choosing the option I want one free function in the header, OdbcDateOption(frmMain&, dbmsName), that returns the OptionButton. That keeps it testable without a live driver. It needs a forward declaration of workbench::frmMain. A name containing "SQL Server" (case-insensitive) picks eDateMSSQLserver. A name equal to "ACCESS" (case-insensitive) picks eDateFormatUS. Anything else, including an empty name, falls back to eDATEmySQLserver, because ISO dates are the broadly readable choice. A table test should cover each of these names. The MariaDB and SQLite hand-over tests should expect the ISO option and the backtick and double-quote quotes.